There is no way to take something out of the inventory once it is loaded. A scan loaded by mistake, or a machine that should never have been stored, stays there for good and skews every query. I want a `forget` command: given `--machine` (case ignored) and optionally `--scan` with a start time as the queries print it, it takes out that one scan and works the machine's history out again, or the whole machine. It should say what it removed, and fail with exit code 1 when nothing matches. `load` also needs a `--now` clock for refusing scans dated too far in the future.

Today the command line has `load`, `find`, `changes`, `machines`, `programs` and `report`, and each opens its store with `OpenStore(db, true)` or `OpenStore(db, false)`. Nothing can remove data. The store interface now gains `Forget(machine, scan)`, which takes out one scan or a whole machine in one transaction and returns a `ForgetResult`. This file has to expose that as a subcommand and turn the result into a line a person can read.

The subcommand takes a required `--machine NAME` and an optional `--scan TIME`. I parse the time with the existing `TimeArgument`, so a bad value is a usage error with the same wording the other options use. No `--scan` means the whole machine, and I pass `std::nullopt` for that. Forget writes, so it opens the store for writing. At the same time I am replacing the bare bool of `OpenStore` with `Access::kRead` and `Access::kWrite`. A reader now also means "one snapshot for the store's whole life", and a bool at each call site would hide that. Every query subcommand moves to `kRead`, and `load` and `forget` use `kWrite`.

The printing belongs in its own function, `PrintForget`, which returns the exit code. An empty `result.machine` means no such machine, so I report the name the user typed and return 1. An empty `result.scans` with a machine found means the given start time matched nothing, and that is also exit 1. I dereference `scan` in that message because the store says a machine left without scans is taken out whole, so a stored machine probably always has at least one scan. Forgetting the whole machine therefore never comes back empty. The whole-machine line gives the scan count and the range from `scans.front()` to `scans.back()`, which is correct because the scans come in start order. The single-scan line names the file, whether it finished, and its report and ERROR line counts. It then says either that the machine is gone, because that was its only scan, or how many entries the recomputed history now has. A small `count` lambda gets singular and plural right, so "1 scan" does not read as "1 scans".

Names and file paths come from user input or from the database, so I pass them through `Printable` from `base/text.h`. For the same reason I route `StoreError` messages through `Printable` too. They may quote a file name from the share or a value the database holds, and a stray control character should not reach the terminal raw.

For `load`, I add a `--now TIME` option that falls back to `LocalNow()` and set it as `options.now` so the loader can refuse scans that claim to start more than two days after the clock. `LoadOptions` needs that field and the loader needs the check. Both live elsewhere and still need a look. The option's help text states the two days, so it has to agree with the loader's limit.

Tests should cover these cases. Forgetting an unknown machine and an unknown start time each exit 1 with the message on stderr and nothing on stdout. Forgetting a machine's only scan reports the machine gone. Forgetting one of several scans reports the recomputed entry count, and later queries no longer show that scan. Forgetting a machine whole reports the right count and first-to-last range. The machine name matches regardless of case. An invalid `--scan` or `--now` is a usage error, and a store error whose text holds control characters prints escaped.